When a Windows serial port that doesn't exist (such as COM19) is requested, the order sits through the full waits, at least two seconds, before failing, and gives no cause. It should fail immediately and say why: "no se pudo abrir COM19: el puerto no existe". Failing fast with a clear cause saves time and makes misconfigured ports easy to diagnose.

Today the test for a COM port that doesn't exist only checks that xDato stays empty and that at least 2000 ms pass. That means the Windows serial port goes ahead with the dialogue even though the open failed, and each wait runs out its deadline before giving up. The order's motivo is never checked, so the caller can't tell a missing port from a device that stays silent. What I want is for a failed open to stop the request before any deadline starts, and to record a motivo that names the device and the reason. The Linux-side tests already expect that shape, "no se pudo abrir <dispositivo>: <error>".

The message should be built from the device named in the request, not from a fixed path. The membrete test moves from /dev/ttyS0 to a device it sets itself, /dev/x, which probably means the text now comes from peticion.dispositivo. Any caller that builds a Peticion should probably be checked to make sure it sets that field. In this test I swap the 2000 ms lower bound for an upper bound of 500 ms and compare TextoMotivo(orden.motivo) with the exact text.